The command-line tool keeps a history of what it writes to each host on this computer, but gives no way to see it. Users want to list a host's history entries by MAC and get any one entry back as a configuration file, for example to restore a host's earlier settings.

Today `run` dispatches `fields` on its own and sends everything else through the table of `Command` functions that take a `Context&`. Those commands are built around talking to a host. History is kept on this computer and needs no network, so I declare `historyCommand` and `historyShowCommand` to take `Environment&` and `Options` directly. I dispatch them the way `fields` is dispatched, not through the table. There is one command word, `history`. When its first argument is `show`, I strip that argument from a copy of the options and call the show variant. Otherwise I call the list variant. I flush `env.out` before returning, probably because the output is written outside the usual path. I also add both forms to the usage text.

The test should write a configuration to a host and then list the history with `--json`. It should expect one entry, with groups "gprs, channels, relays". It should then show that entry and check that the channel records match what the host held before the write. The MAC in the list call should be given in a different form from the one used in the write, lower-case with colons. The test should also pin the failures. A `show` of a missing entry, of an entry naming a path outside the history (`../h1.json`), or of an entry with its last five characters dropped must each return status 1.